When a link check spans several hosts, entries today go out roughly in queue order. A host with many entries can end up last and finish alone while every other slot sits idle. A host that is waiting on its request rate also holds up entries for hosts that could go at once. The check should start the hosts with the most entries first. It should skip a host that is rate-limited while others are ready, and still reach that host once only it is left.

At present the engine launches the first queue entry, then walks `m_next` through the queue. The only exception is that entries for a busy host get parked in `m_aside`/`m_asideHosts` and are picked up again when the prober reports the host freed. Nothing orders work by host size, and the prober can only say "busy". It cannot say "not busy, but a request now would just sit waiting for the rate window". So I'm grouping entries into per-host runs, sorted largest first, and having the next-entry scan ask the prober whether a host is ready rather than merely not busy. The ScriptedProber test double needs a matching `HostReady` backed by a `ratedHosts` set, so a test can mark a host as rate-limited.

Edge cases matter for the test. The very first queue entry still goes out alone before the runs are used. When every remaining host is rate-limited, the engine must still hand out that host's entries, so that they queue in the prober instead of stalling. A run whose host just completed a request should be looked at first. The test should use `m_nConnectMax = 1` so the order is deterministic. It should first pin the order b0, then a1–a3, then b1, then c1. Then, with host a rated, it should pin b0, b1, c1, then a1–a3, and check that a3 still ends as "No change". Between the two runs I reset the engine so it releases the prober's completion callback.